Several test fixtures each save, override and restore environment variables such as TZ, PATH, HOME and DISPLAY by hand, and each does it slightly differently. We want one shared way to do this in every test, so that the old value or its absence always comes back correctly and the tests stop repeating fragile code.

In the LastCheckDateTest fixture, SetUp saves TZ into a std::string called savedZone, then calls setenv with "UTC-14" and tzset. TearDown restores TZ only if savedZone is non-empty and otherwise calls unsetenv. That check mixes up "TZ was unset" with "TZ was set to an empty string". Other fixtures do the same job their own way: with an optional, with a vector of saved pairs, or, for PATH, by setting the variable back to its old text even when it was unset before. The module-init test already has a small class that records the old value on each set and restores the variables in reverse order. I am moving that class into support/EnvironmentGuard.h as CEnvironmentGuard so every fixture can share it.

The fixture needs an explicit restore() as well as the destructor. That way TZ comes back before the second tzset() and before TextViewTest::TearDown, not when the fixture object is destroyed. Calling restore() and then running the destructor must not restore twice. A test should show that a variable which was unset before stays unset afterwards, and that setting the same name twice still puts back the original value.